The series-sum window takes a term and a first and last index, and it accepts input it cannot sensibly handle. A term that does not parse is passed straight to the summation. Any number is accepted as an index, even one so large that adding 1 no longer changes it. The window also does not describe its inputs and answers the way the other tool windows now do, so the shared input tests cannot exercise it. A bad term or out-of-range index should sum nothing and leave the result boxes empty. The step buttons should behave the same way.

Right now calcule_serie returns if the runner is busy. Otherwise it empties s and ss with setBoxText and reads n0 and n through platform::readLocale. If both indices read, it builds a SeriesSum from f->toPlainText(). Nothing checks that text before the sum starts. The only check on the indices is that they are numbers. Command3_Click and Command4_Click each read n with readLocale. If it reads, they step it by one, and Command4 clamps the result to n0 when it would fall below the first index. Both then call calcule_serie. If n does not read, each has its own early branch that calls calcule_serie just to empty the results.

There are two real problems. The first is the term: an invalid formula goes straight into SeriesSum, and the window never says it refused it. The second is the indices. A sum steps from the first index to the last, so an index must be a number that still steps by 1. Beyond roughly 2^53, adding 1 to a double stops changing it. I will bound the indices to a closed domain from -1e15 to 1e15. That stays well inside the range where doubles step exactly, and it gives a round limit to state in the comment.

The other tool windows are moving to the declared-inputs mechanism, where each box is declared with its kind, domain and computing button. I will do the same here, not hand-write range checks in calcule_serie. The typed term f1 is declared as a Formula. Its validity test is seriesTermValid under the current decimal separator, it is computed by Command1, and its samples are "1/n" and "1/(2^n)". The indices n0 and n are declared as reals in the bounded domain, also computed by Command1. An index sampled alone would sit beside whatever term happens to be in f1, so each is given the first entry of kSeriesExamples as the term through withOthers. f, s and ss are declared as answer boxes.

calcule_serie will then clear s and ss with clearAnswers and read the term through readTextInput(f1) and both indices through readInput. It returns if any of the three does not read. The sum is built from the read term, not from f's text. The keypad's box shows the same text as f1, so the user sees no difference, but f1 now goes through the declared check.

The step buttons become simpler. Command3 increments n only if it reads, and then always calls calcule_serie, which empties the results for a bad index. Command4 now needs both n and n0 to read before it touches n. Today, an unreadable n0 still lets it decrement. After the change, n is left as it is, and calcule_serie sums nothing anyway because n0 fails to read. The clamp to n0's text stays as it is. One edge case: an n near the 1e15 bound that is stepped past it gets written out, and the next read refuses it, so the results stay empty. That seems right to me.

A test should pin down several things. An unparseable term leaves s and ss empty and starts no sum. An index just above 1e15, or below -1e15, sums nothing, while the bounds themselves are accepted. The increment and decrement buttons leave an unreadable n untouched and clear the results. The decrement button still snaps to n0 when stepping would go below it. The declared samples for the indices should produce results when paired with the first example term.